The effects node already has a test for a size change landing in the middle of composing. Nothing yet exercises video settings changing over and over on another thread while the processing thread keeps composing frames. That is the case where a picture could come out torn between two sizes, or be read back into a buffer of the wrong size. We want a test that hammers settings changes at random against the ticks. It should check that every composed frame is whole at one of the two sizes and that both sizes actually show up. The sanitizer builds should run it too.

The existing SizeChangeWhileComposing test applies a single change at a chosen point and checks that frames before and after have 36 or 72 height. That covers a deterministic switch but not a real race. A second thread calling m_node.execCommand with ApplyVideoSettingsCmd while Step drives ticks is what the sanitizer builds need in order to find unsynchronized access to the size fields or the readback buffer.

I'll spawn a std::thread that keeps applying either 128x72 or 64x36, sleeps a few hundred microseconds between calls, and counts its changes in an atomic. The main thread steps until it has done at least 60 ticks and the settings thread has made at least 20 changes, so neither side finishes before the other has really run. Then it stops and joins the thread. I'll pick each size with a seeded std::mt19937 coin rather than strict alternation. If the two threads fall into step, alternation could make every tick meet the same size and the test would prove nothing. A fixed seed keeps the sequence the same from run to run while still breaking that lockstep. This needs <random>.

For each composed frame I'll check four things: the width is 64 or 128, the height matches that width, m_bytes_per_line is width*4, and GetSize equals width*height*4. Together these catch a frame that mixes two sizes, or a buffer sized for the other setting. I'll also require at least 50 composed frames and at least one frame of each size. Otherwise a run where the changes never reached the processing thread would pass vacuously.

Separately, the StatisticsAndDropLine loop mixes unsigned n with an int round in its bounds. I'll make that arithmetic explicitly unsigned so it compiles cleanly under stricter sign-conversion warnings. The loop does the same thing as before.